When the program is installed, it writes its task list, config, job list and keyword history into the program folder. That folder is often read-only or shared between users. Files the program writes should go to a per-user settings folder. A build tree should keep using the program folder.

Today DownloadList builds the task file path from m_config.AppPath plus kTaskFile. saveNow refuses to save when AppPath is empty. Everything the program writes is therefore tied to the executable's folder (or VIREO_HOME). The config side is gaining a SettingsPath in TConfigInfo, filled by LoadConfig from the program folders. It points at the per-user folder when the program is installed and equals AppPath in a build tree. ConfigFile and JobListFile are already derived from it.

So the task file should follow the same rule. taskFilePath uses SettingsPath, and the empty-path guard in saveNow checks SettingsPath. Otherwise an unconfigured list would still try to write to a bare file name. AppPath stays for read-only program data such as the maker site.

LoadConfig creates the per-user folder when it differs, so the write should find it present. A test should pin down that saveNow writes to SettingsPath + kTaskFile, not AppPath, and that an empty SettingsPath skips the save. Existing task files left in the program folder are probably not migrated. That still needs a look.